When an assimilated snow grid such as snow_storage_total contains negative values, the model today quietly sets those cells to zero and only logs a count of negative values. A negative snow store means the observation file is wrong, and clamping it hides that and changes what is assimilated. The wanted behaviour is for the run to stop with an error. The error should name the grid variable, give the first offending value with its row and column, and say how many basin cells are below zero, so the user can find and fix the file.

Right now the grid assimilation path accepts a replacement grid, writes it over the basin, and turns any negative entry into 0. It only reports "data assimilation: 1 negative values" in the console. The existing test SplitActsOnDomainCellsOnlyAndNegativeValuesBecomeZero pins exactly that: a -5 at the domain cell ends up as a total of 0, and the liquid and solid parts end up as 0 too. The run goes on as if the data were fine. This matches a wider pattern in the project where bad input is silently repaired. The neighbouring work does the same thing for negative abstraction discharges, which now fail with code 38, and for malformed numbers in text rows. Snow assimilation should follow suit.

I prefer refusing over clamping because a negative snow water equivalent cannot be a measurement. It is a broken file or a wrong nodata value. Clamping also makes the split and glacier weighing work on an invented zero. Keeping the clamp and making the warning louder would still change state based on wrong data. So the assimilation step aborts with error code 22, raised the same way the tests expect, as a thrown int. The message names the variable in parentheses, the value, and its position, in the form "holds -5 at row 2, column 2". It also gives the count of basin cells below 0 in the form "(1 cells of the basin below 0)". Reporting the first cell and the count keeps the log short even when a whole grid is off.

Edge cases need care. The nodata marker -9999 is negative but is not a value, so it must not count. The new test puts -9999 in the same row as the -5 and expects the count to be 1. The count is over cells of the basin, so cells outside the domain probably should be left out of both the check and the count. That is consistent with the split acting only on domain cells, but I still need to look at how the mask is applied before the check. The check has to run before anything is written, so a refused grid leaves the state untouched. Row and column use the same indexing as the grid arrays, where the -5 sits at [2][2].

The old test loses its negative part. It keeps its point about domain-only splitting by using 0 at that cell instead of -5, and the assertion on the warning text goes away. The results it already checks should be unchanged, since a zero observation gives the same outcome the clamp used to give.

The new test, NegativeSnowIsRefusedNamingTheCell, builds a basin without the split option and feeds a grid holding both -5 and -9999. It checks that the model is still created with error 0, so the refusal happens at run time. It then checks that Run throws 22 and that the console holds the exact message with the variable name, value, row, column and count.